The VST3 editor view tests drive the host loop by wall-clock time. They run turns for a fixed number of milliseconds and sleep between turns. This makes them slow, and it makes them flaky on loaded or slow machines. Whether the panel has painted, or whether the radar drag's end-of-gesture edits have arrived, depends on how many turns fit into the window.

The tests should be deterministic. They should advance the host by a known number of turns, and each turn should leave the panel exposed so that it paints. Where the plug-in legitimately takes an unknown number of turns to finish, such as ending the gesture after the mouse button is released, the test should wait for that outcome instead of guessing a duration.

Today the `View` helper in these tests has a `runFor(duration)` loop. Until a steady_clock deadline passes, it processes a 256-sample block of silence, calls `frame.turn()`, and sleeps 15 ms. The paint test runs it for 300 ms and the drag test for 60–200 ms at a time. How much work actually happens therefore depends entirely on scheduling. On a busy CI runner a "300 ms" run may yield only a few turns, and the panel may not have painted yet when `coloursIn` checks the child window. On a fast machine the test just wastes time sleeping.

There is also a second issue. A turn only paints if the panel's window has pending expose work, and nothing in the loop guarantees that. With sleeps, the X server probably delivered exposes by chance. Without them, I need to make the exposure explicit. `HostWindow` has, or needs, an `exposeChildren()` that generates expose events on the embedded child. So `View` has to keep a reference to the `HostWindow`, and the constructor must store it alongside `plugin` and `frame`.

I'll replace `runFor` with `turns(count)`. Each iteration processes a silent block, exposes the children, and turns the frame. It has no sleep and no clock. The paint test then needs only two turns after attaching, and the drag test's phases become small fixed turn counts: two to settle, two after press, one per pointer step, two before checking. I considered keeping a time-based loop with a larger budget. That only makes the flakiness rarer and the suite slower, so counting turns is the honest model of what the host does.

The release is the edge case. The panel ends the gesture only after it has applied its last position. How many turns that takes depends on the panel's internals, such as smoothing and pending position updates, which I don't want to hard-code. For that step I'll poll instead. A shared `testsupport::pollUntil(condition, step)` helper in the tests' support code can call `view.turns(1)` until the count of 'e' edits reaches 2, one per parameter. It presumably gives up after some bound and returns false, which I'll check with ASSERT_TRUE so a hang becomes a clear failure. I need to confirm the helper's signature and limit. I'll factor the end-count lambda `ends()` so the earlier "no end while held" check and the poll share it. The `<chrono>` and `<thread>` includes go away.

The assertions stay the same. The paint test still expects more than 50 colours in the 500×500 region and no edits, and the drag test still checks begin/perform/end for parameters 0 and 1 afterwards.

What the tests should pin down is behaviour rather than timing. A couple of exposed turns are enough to paint the panel. The gesture stays open while the button is held. Exactly two end edits eventually follow the release. If `exposeChildren` doesn't exist yet on `HostWindow`, it needs adding, along with the polling helper.